Building an index writes every line record to a scratch file and then copies that whole file into the index after the tokens. This costs an extra pass over data that could go straight to its final place. When the lines come after the tokens, they should be written directly into the index.

Today `ReserveTokens` flushes the tokens and reserves room in the tokens' file for the pieces' tokens, which `MapRecorded` fills in place. The lines still go to their own scratch file, "X1". `BuildIndex` then pads with `PadToEight`, places the tokens and lines sections, and copies X1 into `out`. The tokens file is probably `out` itself, since the tokens section starts at 0 and nothing is copied for it. The reservation holds the stream's last tokens, so nothing follows it in that file. If no line has been recorded yet (`lineCount_` is 0), I can pad to the next 8-byte boundary after `offset + count * 4` and point `out_.lines` at the tokens file. The rename to `ReserveLastTokens` makes that promise explicit.

If lines already exist, I keep the scratch path. `linesFollowTokens` tells `BuildIndex` which case applies. `place` then needs a `written` mode that only accounts for padding already in `out`. In that mode it skips writing the pad, and for the lines `BuildIndex` skips the copy and removes X1. A test should check odd token counts, where the pad is 4 bytes, and that the lines offset is 8-aligned. It should also check that both paths produce readable indexes.